The "Error - … Line N …" log format is built in more than one place: an inline lambda in ReadDevice and a local helper in the file holding the constructor and WriteDevice. Any change to the wording has to be made twice and the copies can drift apart. I want one shared definition so every VANTORXWSHP error line stays identical.

ReadDevice builds its ErrorScope from an inline lambda. It writes "Error - ", then the error description, then " Line ", then the label, then kReadErrorTail. The other device file has a file-local helper, errorLine(tail), that returns a Reporter with the same shape, and the constructor and WriteDevice use it. Because that helper sits in an anonymous namespace, ReadDevice cannot call it. That is probably why the lambda was copied. I move the helper into a shared header as detail::errorLineReporter(tail) and point all three scopes at it. The other option would be to keep the helper local and expose it some other way, but a small header in detail keeps it internal and still lets both translation units use it.

The helper's lambda captures the tail as a const char*. That is fine here because every tail passed in is a constexpr string literal. The helper still needs writeLog to be visible where it is defined, and I need to check that before moving it. A test should pin the exact log text for each tail: "Error - " + description + " Line " + label + tail. It should also confirm that a failing step is logged and that the next step still runs.